A curve fit today reports only its coefficients and one quality figure. That is not enough to judge a fit: nobody can see how uncertain each coefficient is, or compare models on an equal footing. The line, the transformed models and the polynomial are all linear regressions underneath, so their full regression statistics can be reported. Each fit should carry its named parameters, a status that says whether the data determined it, and the usual statistics. The window's curves, values and captions must keep working exactly as before on the richer result.

The models header defines TModelKind, kMaxPolyOrder and TModel. It also defines TFittedModel, which holds the model, the coefficients, a quality, a truncation flag and, for the spline, a pointer to the engine. CalcModelFit fills that struct. ModelValue, SampleCurve and ParameterCaption read it. Nothing in it can hold per-parameter names, a fit status, or statistics such as standard errors, degrees of freedom or a covariance.

I want one result type that the statistics code can extend. That code lives in its own file, next to a header that describes the result and its conventions. The result type has to embed TModel. If the result header took TModel from the models header, while the models header in turn needs the result type for CalcModelFit and friends, the two headers would include each other. So TModelKind, TModel and kMaxPolyOrder move into a small header of their own. Both the result header and the models header include it, and the statistics file can still size its Chebyshev basis from kMaxPolyOrder. The models header then includes both new headers and drops TFittedModel entirely. I am not keeping it as an alias. One name avoids two vocabularies, and the renamed signatures make every caller compile against the new type.

CalcModelFit keeps its job and its failure contract. Engine errors and floating-point faults raise, and it returns false only when the SVD does not converge. In addition it sets the status, undetermined for a truncated polynomial and fitted otherwise, and it builds the parameter list by pairing ParameterNames with the coefficients. The statistics are deliberately left out of it. They are added afterwards by AddStatistics, which FitModel calls with the request's options. That way the window, which only draws curves, does not pay for Gram matrices and distributions.

Edge cases come next. The spline has no coefficients, so pairing names with Coefficients[j] is only safe if ParameterNames returns nothing for mkSpline. The caption comment says the spline has none, but I need to check that function. The parameter count must also match the coefficient count for every polynomial order, which the clamp to kMaxPolyOrder should keep consistent. The spline result probably still carries the engine pointer for its curve, and ModelValue's spline branch depends on that.

The other users need a look too. The window code, FitModel and ValueAt switch to TFitResult, and anything else that constructs or copies a TFittedModel has to follow. Tests should pin down several behaviours. A truncated polynomial reports the undetermined status, and a normal fit reports fitted. The parameter names and values match the captions' k0, k1 and so on, in coefficient order. The spline yields no parameters. Sampled curves and values are unchanged for every model kind.